Composing 4×4 placement matrices is only possible inside the code that applies affine transforms to instances, where a private multiply sits. New scene-building code also needs to compose placements, and the results must match bit for bit wherever composition happens. A shared, documented matrix product is wanted.

Today the only 4×4 product lives in an anonymous namespace as `multiply(m, t)`, used by `apply_affine_in_place` to compose an instance's transform with the outer matrix. The spatial tree builder probably needs to compose object placements too. If it wrote its own loop, a different summation order would give slightly different floating-point results for the same composition. So I move the product next to `transform_point` as a public `mat_mul`. Its header comment fixes the order of terms, so composing placements gives the same bits everywhere.

The body stays the same as before: row-major, element (r, c) summed over k = 0..3 in ascending order. The caller in `apply_affine_in_place` switches to `mat_mul(m, inst->transform)`, and the private copy goes away. A test should pin down a non-commutative product against hand-computed values, check that the identity is neutral on both sides, and show that instance transforms are unchanged after the move.